Documents cannot have named layers that a viewer shows or hides, or that appear only on screen or only in print. Users should be able to wrap content in BeginLayer/EndLayer, nest layers under a parent, and show content by the states of other layers with BeginConditionalLayer/EndConditionalLayer. While the writer is being extended for this, the code that writes document scripts should stay consistently formatted and keep its output unchanged.

Layer support changes the end-of-document writing. The shared resources gain a /Properties entry, and the catalog gains a layer line after WriteCatalogLines. Those changes live elsewhere. In this script file nothing about behaviour needs to change. WriteScriptCatalogLines builds its additional-actions entries from a fixed table pairing /WC, /WS, /DS, /WP and /DP with the will-close, will-save, did-save, will-print and did-print object numbers. OnDocEvent looks up one of nine script strings in a pointer array by EventType and rejects values below 0 or above 8. The layout of those two initializers does not match the style the rest of the touched code is formatted to, probably the formatter's current output. So I reflow them: the event table becomes one pair per line, and the members array packs three pointers per line. I do not restructure them into something else, such as a switch, because the tables are readable and correct as they are.

The real risk is reordering by accident. The index into members is part of the public contract of OnDocEvent, so page open, page close, doc open, will close, will print, will save, did print, did save and global must stay in that exact order. The bounds check and the pdfa_mode early return stay as they are. A test should write a document with a script for every event and compare the catalog's action keys and object references with the current output byte for byte. It should also check that EventType values -1 and 9 are still ignored.